When the message store refuses new SMS parts, the controller reads them again on every status cycle, and each read is slow. It should stop re-reading until the count changes or a retry interval passes. Tests must also be able to lose a port right after it opens, to check the port-loss handling.

TControllerTiming holds the controller's pauses and poll gaps so tests can shrink them. FetchNewMessages is about to remember parts the store refused. It then skips re-reading them while the modem's stored count is unchanged and less than a retry interval has passed. That interval belongs in this struct with the others, not hard-coded in the fetch. I set it to 60 seconds and mean it as "next fetch at the latest". The test fixture sets it to 20ms so a test can see the re-read happen.

The port-loss race is narrow: the reader thread can report a loss between Open and the worker publishing the port number. Sleeping or polling will not hit that gap reliably. So I add a std::function hook that the worker calls right after a successful open, empty in the program, which needs the functional include. Tests should check that a port lost inside the hook is published as -1 and then closed.